The test sources, this one included, do not follow one formatting style. Include order, brace placement, line wrapping and short loops differ from file to file. I want them to match the project's formatter exactly, so a format check passes and later diffs carry only real edits.

This test currently sorts all its includes alphabetically, which leaves "UI/SVNSDocument.h", the header of the class under test, in the middle of the list. The formatter puts that main header first, as the sibling tests do with "UI/ViewPreferences.h" and "UI/QtUIProvider.h". Moving it has a real benefit: it then compiles before anything else, so a missing include inside it would probably surface as a build error instead of being hidden. In smallTrack, the five-iteration loop body sits on its own line. The wider column limit fits it on the loop's line, and the style allows short loops to be joined, so it collapses.

Nothing about behaviour changes. The loop, the TrackPoint arguments and the returned Track stay the same. I only rearrange text to what the formatter produces, and I don't hand-tune any layout, or the next run would undo it. There is nothing new to test. What counts is that every file still builds, especially with the reordered include, that the existing tests pass unchanged, and that running the formatter over the tree leaves nothing to change.